Every benchmark program alternates, round by round, which side of a comparison runs first, so that neither side always runs with the caches the other has warmed. Today each comparison spells this out as its own if/else on whether the round is odd. The copies differ in their names and are easy to get backwards. I want the alternation written once and shared by all the benchmarks, with the same order as now: ours first in even rounds, the peer first in odd ones. That keeps the fairness rule uniform and easy to audit.

In this file there are four comparisons: two RTF import timings, the thumbnail run against `convert`, and the right-click menu. Each ends its round loop with an identical block. When `r % 2` is nonzero it calls the peer lambda (`plain` or `theirs`) and then ours (`ours` or `mine`). Otherwise it runs them in the reverse order. Other benchmarks, such as the archive CRC one and the typing one, carry the same block under yet other names (`peer`, `theirs`, `mine`). The only thing stopping a copy from quietly flipping the order is care.

I'll put a small inline helper beside `median` and `runChild` in the shared header. It takes the round number, the ours callable and the peer callable, and it keeps exactly the current rule: the peer first in odd rounds, ours first in even rounds. Each call site then becomes a single line, with the argument order ours, then peer. That order matches the comparison labels, so a misplaced argument stands out. It takes `std::function` by const reference instead of being a template. The lambdas here are cheap to wrap, and the calls sit outside the timed regions, because each lambda reads its own timer. So the wrapping costs the figures nothing. I also considered a macro, but that buys nothing over a plain function. This file needs `rounds.h` included ahead of its own headers. The header needs `<functional>` in reach, which I still need to check.

Nothing is measured differently. A test, or a quick `--quick` run, should show that round 0 runs ours first and round 1 runs the peer first. It should also show that each comparison still prints both series with the same counts as before.